The unit test suites carry QBENCHMARK slots alongside their correctness tests. Every ordinary test run executes them, and they only time things like one Next's handoff writes. They add run time and noise without checking behaviour. Ordinary test runs should cover correctness only.

TestHandoff has a benchmarkNext slot that loops handoff::write into a QTemporaryDir with the values "20", "10", "3" under QBENCHMARK. The only assertion is that each write returns no error, and the other tests already exercise that. TestDeckParameters has the same pattern in benchmarkFramingSection, which times textfiles::encodeLines over framingLines of the worked example and then checks for 21 CRLFs. Since they are private slots, QTest runs them every time, so the suites take longer and print timings nobody reads.

I could keep them and filter them out at run time, or move them into a separate benchmark target. That target would have no user, though, so deleting them is simpler. Each removal needs both the slot declaration and the definition. Otherwise the moc-generated slot has no body and the link fails. The real tests around them stay untouched: aFailedWriteStopsAndLeavesWholeFiles and its no-temporary-files check, and joistsAgainstBeams. The CRLF count in the framing benchmark probably has coverage in the golden-file tests, but I still need to check that before I drop it.